The kid-mode window decides whether a sub-frame navigation belongs to the page's opening, to the child's input, or to an opened page. It gets this wrong in a few cases. The program often learns late that a new main-frame document exists, for example when the page it leaves floods the console. A click made after the navigation was let through then stops counting. A document the page makes itself restarts the opening. The end of a load at an address the page moved to does not end the opening. All of these should be judged correctly.

Today `FrameNavigationRule::newDocument(now, url)` does everything at the moment the news arrives. It stamps the opening time with `now`, takes the page address and snapshots the child's input count. `loadEnded(page)` compares only the address. That news is a console message from the document-creation script, so it reaches the rule whenever the console gets through. A click the child makes on the new page before that message lands is swallowed into the snapshot and no longer counts as the child's. The opening also runs from the wrong time. Worse, every announced document restarts the opening, including one a page makes itself from a javascript: address. A page can keep itself "opening" that way.

My fix is to tie documents to navigations the program actually let through. A new `mainFrameLetThrough(now, url, isRedirect)` queues what is awaited: the address, the time and the input count. A redirect rewrites the last entry's address. The engine reports a reload as a redirect to the same address, so when the address does not change I treat it as a navigation of its own and append it. `newDocument` now takes whether the document came with its own response and its creation time, which the script sends. A made document is ignored. Otherwise I look for the first awaited entry with the same address and drop it along with everything queued before it, since earlier navigations will make no document. If nothing matches, the document changes nothing.

I clamp the creation time between the let-through time (or now, if that is earlier) and now. I take the input baseline as the larger of the navigation's count and the count of inputs before the creation. Input before the navigation, or before the document existed, stays with the old page. Input after the creation counts for the new one. That needs `ChildInputMark::countBefore(at)`. The mark keeps only a bounded number of input times, so inputs it has forgotten must count as before.

`loadEnded` also changes. It gets a time, the ended address, and the address the page showed at that moment. A page that moved itself by pushState and then finished loading there still ends its opening. The end of some earlier load at an unrelated address does not. A load end recorded before the late document news must still hold once the news arrives. I could keep matching on the page address alone, but that misses the moved-page case.

The test harness has to follow. "commit" becomes a let-through navigation followed at once by a response document created at that time. New events cover "nav", "hop", "doc" with an optional "~created", and "made". "ended" takes "page|shown" and an optional time, and an event without "@" takes the time of the one before. The rows should pin these cases:
- A made document leaves the page "opened" and does not cancel earlier input ("child").
- A document at an address no navigation waits for changes nothing.
- A redirect's target and a same-address reload both open.
- A navigation that made no document is skipped over.
- Input after the creation counts even when a frame is asked as late as the news.
- Input before the creation, or before the navigation, does not count, and neither does a creation time claimed before the navigation.
- Late news past the opening length, or after the load ended, gives "opened".

For `countBefore`, 100 clicks 10 ms apart give exact counts among the kept times. The count is strictly before, so 900 gives 90. A time before everything still kept gives the forgotten count, 36 at time 100.

Elsewhere, the document script must report the response flag and `Date.now()`, and whatever parses the console text and calls the rule needs updating. The new and the old parsing each still need a look. The place that calls the rule when a main-frame navigation is let through also needs a look, as does the integration test with a flooding page, which shows a late-known click still counts.